When the window manager moves the main window and Qt's idea of where the window sits has not caught up yet, a page combo box's drop-down list opens away from the box, offset by that lag. The list should always open right under its combo box, where the window actually is.

Today WComboBox has no showPopup of its own, so QComboBox::showPopup places the list from the window's recorded position. If a window manager frame moved the window, the X server may not have told the window, and the list lands offset by the difference. Other code in the project already gets a windowRecordLag helper from the platform window helpers, which tells how far the record lags behind the real place. I override showPopup, let Qt place the list as usual, and then move the list's window by that lag. Moving afterwards is simpler than rewriting Qt's placement logic.

Two guards matter. A zero lag means nothing to do. If the view's window is the combo's own window, the list is not a separate popup, and moving it would move the main window, so I skip that case too. The header also needs the override declared. A test should put the window somewhere new behind Qt's back and open the list while the lag exists. Then, once Qt has caught up, it opens the list again and checks both lists land at the same point.